The two settings-file read benchmarks repeat the same open, read, close and byte-count loop almost line for line, and they have drifted apart. The one for the complete file only notices a refused read; it never checks that no keys were reported missing, so a silent change that makes keys go missing would still be timed as if it were the normal case. The one for the file lacking keys never keeps the result alive the way the other does. I want both benchmarks to run the same loop and apply the same checks, each expecting its own number of missing keys.

Today BM_ReadSetFile opens the file from SetFile in every iteration and calls Read_SetupFile. It skips with "the configuration file was refused" only when the read fails, then passes Settings_Setup.CRC to DoNotOptimize. BM_ReadSetFileWith100MissingKeys copies that loop for SetFileWithMissingKeys. It does check that ID_NotFound_TextFile equals MissingKeys, but it has no DoNotOptimize call. Both end by setting bytes processed from the iteration count and the file size. The duplication is the real cause: a fix made in one copy never reaches the other.

I'll move the loop into one helper that takes the state, the path and the expected missing count. Each benchmark becomes a single call: the complete file expects 0, and the other file expects MissingKeys. So the complete-file benchmark now also fails if any key is reported missing, and the missing-keys benchmark gets the DoNotOptimize call. The two benchmarks need different paths and counts. Google Benchmark's argument mechanism carries integers, not a path string, so passing the path and count directly to a plain function is simpler than making one registered benchmark take arguments. That also keeps both registered names and their microsecond units. The skip message has to cover both failures, so it names a refused file or missing keys.

One edge case needs a look. The helper compares ID_NotFound_TextFile after every read, so that counter must count only the current read and be reset by Read_SetupFile or something it calls. If it instead accumulated across reads, the second iteration would fail at once. The existing missing-keys benchmark already relies on this, but the complete file has never checked it. The open-failure path stays as it is. A useful check is to run both benchmarks and confirm that neither is skipped: the complete file should report no missing keys, the other exactly MissingKeys, and both should report bytes processed.